The timing benchmark only measures the clock loop against a generated Motion-JPEG file, where each iteration decodes one frame. That says nothing about the real case: a live camera that delivers frames slowly. With a slow camera, the loop could end up paced by the frame rate, and the time charged to a player at each switch could drift from the true time between presses. I want the benchmark to also run the real loop against a live 5 frames-a-second source. It should report the loop's period and how far each charged time is from press-to-press, against targets of at most 15 ms for both.

The program runs two sizes through `Run`, timing plain iterations, the hand-over of the picture, and the encoding on the writer's thread. Every frame there comes from a file. The camera code distinguishes recorded sources from live ones (files versus pipelines, stream addresses and devices). Grabbing now happens on a thread that is asked for frames, and the first frame is waited for at open. A recorded file never exercises the live path, so nothing here shows that the loop is free of the camera's pace. A source at 5 frames a second delivers a frame only every 200 ms. If the loop ever blocked on a read, its period and the charged times would show it. That is what I need to measure.

I'll run the real `ClockThreadProc` on its own thread with a real `ClockEngine`. The camera gets a GStreamer pipeline: `videotestsrc` at 640x480, framerate 5/1, into `appsink`. Because it contains "!", it is treated as live and opened through GStreamer. I could time iterations from outside, but the engine reads its `Ticker` once per running iteration. So a ticker that wraps `SteadyTicker` and records every reading gives the loop's beat directly, with no changes to the engine. The list is guarded by a mutex because it is filled on the loop thread. It is read only after `join`, but the lock costs nothing and keeps this honest.

For charged time, `keepRecord` makes the engine keep a record of plies. I compare each `used` value (in seconds) with the gap between the two presses that bound that ply, converted to milliseconds. I take those press times from my own steady clock right after each `FakeShiftKeys::tap`. The first tap on the left starts the clocks, and then 30 taps alternate right and left. The gaps are drawn from 400 to 1200 ms by an `mt19937` seeded with 5, so runs are repeatable but not lockstep with the 200 ms frame beat. I index presses by `r.ply` and `r.ply - 1`. That assumes plies are numbered from 1, which is probably how the record counts them, but it is worth a check. Both clocks start at 3000 seconds, so no flag falls during the run.

Timing needs some slack on both ends. I wait one second after starting the loop so the camera can open, and 100 ms after the last press before stopping. After joining, I wait on the writer so that no picture write is still running when the directory is removed.

If the pipeline cannot be opened, for example on a machine without GStreamer, there will be no beats or fewer than 30 plies. In that case I print that the camera did not run, along with the ply count, and return rather than report nonsense. Otherwise I report both series through `Report`. I also print two "row:" lines in the same shape as the existing ones: median and 99th-percentile period (taken at index size·99/100 after sorting), and the maximum charge error, each beside its 15 ms target.

Beyond this, `main` calls the new measurement after the two `Run`s and before the directory is removed. The file needs `<atomic>`, `<mutex>` and `<random>`, and the header comment should describe the live measurement too. What this pins down is that the loop's period stays near its own pace rather than the camera's 200 ms, and that every charged ply matches the real press interval within 15 ms.